Checking a long order list is slower than it needs to be. Every time a rule or the movement following asks whether the fleet named on a line is in hyperspace, the fleet's slot and first group are looked up again from the word. Whether a line's word names an own group, or the word MAX, is also worked out afresh on each question. Each line's words should be resolved once per check, as planets already are. The answers must not change: any spelling of a fleet name, fleets that the orders create, and a send on an earlier line must all still count.

Today `FleetInHyperspace(std::string_view w, int i)` does all of its work on every call. Outside GalaxyNG it finds the fleet's first group and tests its distance. In GalaxyNG it finds the fleet's slot, picks the slot's first group (or looks up another spelling through `FirstOfFleet`) and returns true if that group is in flight or if `f.sentAt < i`. `ArgumentRules::FleetInHyperspace` calls it with `Word(n)`, and `FollowMovements` calls it up to twice per line. `PlanetNamed(i, n)` and `FleetExists(i, n)` already keep a per-word result in `wordPlanets_` and `wordFleets_`. The hyperspace question has no such store.

The answer itself cannot be cached, because it depends on the line being asked about through `sentAt < i`. What is fixed per word is where to look. I'll split that part out as `FleetWhere(w)`. It returns `kInHyperspace` when the report already shows the fleet in flight, the slot when there is one, and `NameIndex::None` when the word has no slot. The per-line comparison then lives in `InHyperspaceAt(where, i)`. A new `wordFleetSlots_` keeps `where` for words 2 and 3, and the inline `FleetInHyperspace(i, n)` reads it and fills it on a miss through `LookUpFleetWhere`. The string form stays as `InHyperspaceAt(FleetWhere(w), i)` for callers without a line word. `ArgumentRules`, `GroupOrFleetInHyperspace` and the three calls in `FollowMovements` switch to the (line, word) form. The into-fleet check uses word 3, and the others use word 2.

While I'm here I'll give the other caches one shape. A small inline accessor reads the kept value through `Kept(...)`, and an out-of-line `LookUp...` fills it. So `PlanetNamed(i, n)` becomes inline over `LookUpPlanet`, `FleetExists(i, n)` over `LookUpFleet`, and `PlanetKind(i, n)` moves inline. In the lookup functions the sentinel test moves out to the callers, and words outside 2..3 still bypass the store. For groups, `LookUpLineGroup` will record a new `kMaxWord` when word 2 is MAX in any case, instead of trying it as a group number. That lets `IsGroupNumberOrMax` become `k >= 0 || k == kMaxWord` without repeating the case-folding compare. `OwnGroupIndexAt` then returns the kept index unless it is `kMaxWord`. In that case it still gives `HighestOwnGroup()` only under GalaxyNG and when `i <= maxKnownTo_`, and -1 otherwise. `GroupOfLine` goes away. Outside GalaxyNG, MAX used to be tried as a group number. It then presumably found nothing, so -1 should be unchanged, but I'll confirm that OwnGroup("MAX") really can't match. The sentinels `kMaxWord`, `kGroupNotLookedUp` and -1 must all differ, and `kNotLookedUp` must differ from both `NameIndex::None` and `kInHyperspace`.

One edge needs care. The slot and its first group must be settled by the time a line's word is first asked about, and fleets made by `D FLEET` or a `J` into a new name get their slot while movements are followed. The per-word store is filled on first request, and by then the lines above that create the slot have already been followed. I still need to check that nothing asks earlier, and that the choice between `kInHyperspace` and the slot cannot change afterwards.

The calling code for group orders probably gets a matching cleanup. It takes the letter once from `Letter(i)` and hands it to `CheckGroupOrder`, instead of calling `Letter(i)` again on every branch. It still falls back to the first byte of word 1 when the word is longer than its letter.

Tests should pin down the behaviour the cache could break. A fleet joined under one spelling and sent under another must be in hyperspace on the lines below the send, in every spelling, and not on the lines above it. That should hold for a fleet made by `J 1 alpha` and for one made by `D FLEET`. Both errors in such a list should be reported, and `S max Earth` in lower case should still be refused as a MAX group in hyperspace.